The source files carry no licence notice, and their formatting is inconsistent. Trailing comments are padded into columns in some places and not in others, and long declarations wrap at different widths. Each file should state its GPL-3.0-or-later licence in a machine-readable line, and the code should follow one uniform formatting style, so that contributions and reviews stay clean.

This header declares SipLineConfig, with fields like identity, server, user, password, transport and port. It lacks a licence marker at the top. Its trailing comments are padded with extra spaces so they line up in a column. Other files wrap long signatures such as GetPrivateProfileString at a narrow width, and some lambdas are squeezed onto one line. The cause is hand formatting with no shared rule. I add an SPDX-License-Identifier line for GPL-3.0-or-later above the include guard pragma. I set comments off by a single space rather than aligning them, because column alignment churns whenever a field name changes length.

I apply the same style to every file together, probably through a formatter configuration. Wrapping then follows one wider line limit, multi-statement lambdas are broken out onto their own lines, and empty inline bodies get a space between the braces. None of this changes behaviour. The field defaults, Kind::Account and port 0, and every signature stay the same. No new test is needed beyond the existing suite still building and passing. A formatting check in the build could keep the style from drifting again.